A slider step or page can move playback the wrong way. Because the seek rule allows a 5 s lead, a step or page right can land at or behind the current position, and a step or page left can land at or ahead of it. Steps and pages should always move the way they point, and stay put when nothing lies that way.

Today `SeekToSliderPosition` stores only the slider value. `ApplyPendingSeek` then calls `reader_.SeekToSlider(slider)` for every scroll code, which picks the first index entry whose time plus the 5 s lead is above the target. That rule suits a released thumb. For a small step, though, the picked entry can sit behind the current position, or not move it at all. So I need to keep the scroll code in `pendingScroll_` under the lock, next to `pendingSlider_`, and name the line and page codes.

For line and page codes I'll use a pure function over the index. It compares against `position_` when the seek is applied, not when it is requested, since playback moves in between. Going forward, it takes the first entry that meets the rule and lies after that position. Going backward, it keeps the rule's entry if it lies before the position, otherwise it takes the latest entry before it. Entries below `firstRecordOffset` are skipped in both directions. If no entry qualifies, the position stays. Thumb release keeps the old rule.

This relies on the reader exposing `index()`, `firstRecordOffset()` and `SetPosition`, which I still need to check. Tests should move `SeekFile` into the shared fixtures and add `entryEvery` for sparse indexes. They should pin that each direction is strict, that both ends leave the position unchanged, and that an entry pointing into the head is ignored.